The private members of the expression-node classes (relation, power, root) use bare names like left, right, code, base, radicand and degree. These clash with constructor parameters and accessor names, so reads are ambiguous. Give them a consistent member naming convention, with no change in behaviour.

In CORelation the fields are named left, right and code. The constructor takes parameters with the same names, so left(std::move(left)) works only because of how initializer-list lookup resolves. In the method bodies, and in comparisons like relation.left against left, it is hard to see at a glance what is a field. CORoot and COPower have the same pattern with radicand, degree, base and exponent. I'm adding an m_ prefix to every private field. I'm not renaming the parameters instead, because the fields are what the method bodies refer to throughout, and one prefix rule covers all the classes the same way.

Only the header and the implementation of each class should touch these fields. Callers go through Left(), RightSlot(), Base(), Radicand(), Degree() and the rest, and those names stay as they are. The rename has to reach the copy constructors, DetachChildren, IsEqual, HasZeroDivisor, IsDefined and WriteBody. CORoot's inline HasZeroDivisor in its header needs it too. No new tests are needed. The existing clone, equality and text-output tests should pass unchanged.